Several source files each define their own small owning smart pointer for GObject references. Each one is a unique_ptr with a deleter that calls g_object_unref when the pointer is non-null. The connectivity probe calls its copy GRef, while the self-update code and the test download server each carry an identical GPtr. These copies can drift apart, and every new GLib-using file is tempted to add yet another. I want one shared GObject owning pointer in the runtime layer. All of these places should use it, so ownership of GObject references is spelled the same way across the codebase.

In the connectivity probe, the anonymous namespace declares GObjectUnref, a deleter that unrefs only if the pointer is non-null, and a GRef alias over std::unique_ptr. A small ref() helper takes a new reference with g_object_ref and wraps it. GRef is then used for the SoupMessage and the response GInputStream in probeOne. It also holds the optional GProxyResolver and the per-target SoupSession in probeInternet, and the vector of sessions kept alive in Race. The self-update code and the download test server repeat the same deleter under the names GUnref and GPtr.

The fix is to include the shared runtime/gobject_ptr.h and use its GPtr in all three places, deleting the local definitions. I go with GPtr over GRef because two of the three copies already use that name, so the other files only need the include and the removed block. That header probably already exists or comes with this work, and I need to check that it exposes GPtr with the same null-tolerant unref semantics. Everything here relies on that. In probeOne, the constructor can return null and is checked with `if (!msg)`, and the resolver stays empty when no proxy is given. The ref() helper stays, now returning GPtr<T>. It is a local convenience and not part of the duplication.

Names matter too. The shared GPtr has to be reachable unqualified from this file's anonymous namespace and from quorvel::test. I need to check which namespace the header puts it in. If it sits in a namespace that does not enclose these files, I will have to add a using-declaration rather than let lookup fail. In the other two files I also need to make sure no remaining code refers to GUnref by name. Putting the project include above the file's own header slightly breaks the usual include order, which is acceptable but worth noting.

Behaviour should not change. The existing probe tests are what should pin that down: a 200 or 204 counts as success, anything else or a timeout counts as failure, and the race stays correct. Self-update download tests do the same job for that code. A small unit test for the shared header would be worth adding: it should check that a null GPtr destructs without calling unref, and that a non-null one drops exactly one reference.